Tests that type into the bit edits of the main dialog still have to wire each edit's change and focus handling themselves through a test-only helper, `route_bit_edits`. The main dialog should route bit-edit events on its own, the way start-up does, so the tests exercise the real wiring.

Right now the infinity/NaN fill test calls `route_bit_edits(dialog())` before looping over its rows. Without that call, entering an edit neither rebuilds X nor shows the class. The cursor read-out, retrieve-real, validation and validation-order tests do the same. The helper stands in for wiring the dialog ought to do itself. That means these tests pass even if start-up never connects the bit edits.

Once the main dialog's setup installs those routes, every call to `route_bit_edits` and every include of `bit_edit_routines.hpp` goes. The validation-order test still wraps the change handler to count runs, so it calls `SUB_REPRESENT` directly instead of `bit_edit_changed`. Probably the helper header itself can be deleted. I still need to check that nothing else includes it.

In this file the test should still pin two things. Typing an infinity or NaN spelling fills the edits of the current kind. Entering an edit then shows the right class text, such as "Not-a-Number" for the 16-byte NaN, with no extra routing step.